The main window and the Options dialog expose their inner widgets and Delphi-style click handlers as public members. The tests lean on them directly: `miOptionsClick`, `miAboutClick`, `miWebSiteClick`, `miContactUsClick`, `ApplyLanguage`, and fields such as `labFromLang` or `cmbLang`. That ties every test to the form's internals, and the commands have names nobody would choose.

The window should offer its menu commands under plain names and keep its widgets private. Tests should still reach any control the user sees.

There is also a behaviour change. A language picked in Options should take effect at once, in the window behind the dialog too, and not only after OK.

Today the menu-command tests drive the window through public handler methods named after the menu items, such as `miOptionsClick`, `miAboutClick`, `miWebSiteClick` and `miContactUsClick`, and through `ApplyLanguage`. They poke at widgets that both classes leave public. The options test clicks `options.chkAutoCopy`, moves `options.cmbLang` and presses `options.btnOk`, then reads `window->labFrom`, `labFromLang` and `labToLang`. Any reshuffle of the form's fields breaks these tests, and the handler names describe a menu item rather than what the command does.

I want the window's public surface to be commands: showing Options, showing About, opening the home page, writing to support, and retranslating. The widgets go private. For the tests I could add getters for each control or make the test fixtures friends. Getters would put widget plumbing back into the public API. Friendship would keep tests coupled to field names. Finding controls by object name instead follows what the user sees. A small helper that takes a parent and a name and returns a typed child fits, so I'll put it in a shared test support header. It must fail loudly when a name is missing or the type is wrong; a null would otherwise turn into a crash deep inside `QTest::mouseClick`. It also means every widget the tests touch needs its `objectName` set, which I still need to check on both forms.

The second point is behavioural. The existing test asserts that `labFromLang` still reads "English" while the dialog is up with Deutsch picked, so today the language applies only after OK. I want the pick to apply immediately, to the dialog and to the window behind it, so the user sees what they chose. The assertion flips to "Englisch" at that moment. `AutoCopy` must still be false until OK, because the setting is written but not yet read back. After OK the settings carry `AutoCopy` and `DisplayLanguage` Deutsch, and the labels read "Uebersetzen aus :", "Englisch" and "Spanisch". Cancel after a live pick probably has to restore the previous language. That belongs in the options dialog's own tests, and I need to look at how they cover it.

The dialog-lifetime test keeps its shape. For both Options and About, with and without failure, the renamed command either throws `Exception` or returns, and the dialog must be gone afterwards. The no-browser test does the same: it calls the renamed retranslate, then opens the home page and writes to support with PATH pointed at a directory that has no xdg-open. It still expects the Spanish "No hay programa para abrir" messages.

Other suites change in step. The fault table reaches into `E1`, `e2`, `btnTranslate`, `labStatus`, `ImgLoad` and `Translating()`. Those become the source pane, the result pane, a translation object's running state, and name lookups. Inside that fixture the helper needs the global-scope qualifier, since the class has its own member named `child`. The main-window behaviour tests check focus against the source pane. The options dialog tests look up `PageControl1`, `cmbLang`, the proxy edits and the three buttons by name.

The tests should pin down three things. The commands behave exactly as before under their new names. Dialogs are destroyed even when a command throws. A language pick is visible behind the dialog before OK, while settings that OK writes only appear after OK.